When the unit chosen in the model view's unit picker is unplugged and then plugged back in, the picker and firmware page should track it. The picker should show DISCONNECTED with the matching LED state and the firmware page as disconnected, then return to CONNECTED once the unit comes back. Users need to be able to trust the header status while they swap cables.

The existing ShellWithUnits tests check that plugging and unplugging is reflected on the selection screen's status label within a watch tick. Nothing pins down what happens to the unit picker and the firmware page after a model is opened and its selected unit goes away and comes back. That path probably depends on the picker re-matching a unit that reappears. It is easy to break, for example by keeping a stale handle or by clearing the selection on unplug and not restoring it. I want a test that starts with a single zephra unit, opens the model and waits for CONNECTED. It then unplugs the unit through the test harness and waits up to 2500 ms for DISCONNECTED.

The test should assert an LED state of 3 and that the firmware page reports it is not connected. It then replugs the unit and expects CONNECTED, LED state 1 and a connected firmware page. I use pumpUntil with a timeout instead of a fixed sleep because detection is tick-driven. If the picker or firmware page does not follow the change yet, the code behind them still needs a look.